Every scene effect (1, 2, 4, 5, 6) carries the same boilerplate. Each has a hand-written setResources that copies the struct and takes over the renderer and scene. Each registers its animation tracks one call per line. Scene 5 also configures its two volumeter shaders through a run of setters after constructing them. The resource structs are filled field by field in the definition. All of this is noisy and easy to get subtly wrong when a new scene is added. I want it condensed, with behaviour unchanged: same tracks in the same order, same resources, same meter settings.

Today Scene5Effect::setResources copies the struct into res, calls adopt(r.renderer, r.scene) to hand ownership of the renderer and scene to the effect, and then nulls res.renderer so the copy holds no owning pointer. Scenes 2, 4 and 6 repeat this word for word. The header is gaining a templated base that owns the res member and a setResources that only assigns it. The definition now builds each struct with a nested {newRenderer(), GetScene(...)} group first. So the adopt step probably moves to wherever that renderer/scene pair lives. I still need to check that the renderer is taken over exactly once and is not leaked or freed twice once the per-class override is gone. Scene 5's header must switch to the new base, and its Resources type must match the braced order used in the definition.

For tracks, I'll use one call that takes name/pointer pairs and appends them in order. Order matters because tracks are reached by index through getTrack, so wobble, bulge_radius, rot_y must stay in that order. Grouping by hand in a header-declared helper keeps each effect's setup() to a single statement.

The two volumeter shaders get constructors that take their whole configuration. The floor meter takes background colour, mask texture, frequency texture and a vec2 repeat of (8, 16). The wall meter takes foreground colour, history texture and a vec2 scale of (1, 1). Those constructors and their headers need the matching change. res.dotLight can be null, because the wrap call is guarded, so the floor meter constructor must accept a null mask just as setMaskTexture did. Tests should check track count and order per effect, that the renderer and scene are owned once, and that the meters keep the same repeat, scale and colours.